A model whose Geometry list declares a size that ends partway through one of its Geometries' chunk headers needs a test. That Geometry's type and size words fall inside the list but its version word does not. The tool should refuse such a file the same way it refuses a list whose count is wrong, not misread the cut header. Every geometry should be reported as refused as miscounted.

The scenario table already covers a list whose count word says 2 while three Geometries follow. It also covers a Geometry sitting after the list's end. It does not cover a list whose declared size stops inside a Geometry's header. I build that from the unmerged plain model. I walk from `layout.firstGeometry` past two Geometries, each 12 bytes of header plus the size read at offset 4, to find where the third starts. Then I rewrite the list's size word at `geometryList + 4` so the list ends 8 bytes into that third header. That keeps the type and size words inside the list and leaves the version word outside. I compute the size from the real layout, not a literal, so the case still holds if the model generator changes.

I expect the same outcome as "Miscounted": Open(Day), then Refused(3, miscounted), then Ready, for every geometry. How the reader handles a header straddling the list's end today still needs a look. If the case fails, the bounds check when stepping to the next Geometry probably has to require the whole 12-byte header to lie inside the list. What the test pins down is that a header cut at the list boundary is treated as a miscount, with nothing written. A separate batch test of `-q -s -d` on an up-to-date output is added alongside.